Quellbrook's results stay on the player's machine, and the command line offers no way to point a game at a shared scoreboard. Players want to pass a scoreboard address on launch, as `--scores URL` or as `scores=URL` in settings.ini. Each game's recording and initials should go there, and the board's table should show at the end. The game must stay fully offline unless an address is given. A bad address, or the option combined with `--replay`, must be rejected clearly.

Today CommandLine carries the play-again, watch, overlay, record, replay, verify and version options, and ParseCommandLine rejects anything else but --help as "unknown argument". A `--replay` run refuses `--record` and `--play-again`, naming whichever one it met, with "... and --replay do not go together". I am adding a `scoresUrl` string. Empty means the player gave no address on the command line, so the settings.ini value applies if there is one. The option takes the next argument. I check that argument with the shared ScoreboardAddress parser, not a hand-rolled prefix test, so that the command line and settings.ini accept exactly the same http:// and https:// addresses. When the argument is missing or invalid, the parse fails with the shared scoreboardAddressNeeded text. I still need to look at that text's exact wording before I quote it anywhere.

A replay never plays a new game, so there is nothing to submit, and `--scores` joins the options that conflict with `--replay`. The error message now has to pick a name out of three options. I keep the old priority of play-again before record and put scores last. The usage text and the header comment need the new option, and the usage line is long enough that I split it. Tests should cover `--scores` at the end of the list with no value, a non-http scheme, and valid http and https addresses being stored. They should also check that `--scores` with `--replay` fails with the "--scores and --replay" message while the existing play-again and record messages stay the same. The code that merges `scoresUrl` with settings.ini and the network side probably need changes elsewhere.